The code that builds SQL string literals by doubling single quotes is copied in several places. There is Literal in the translator, QuoteLiteral in session attach, Quote in server state, and Q in the sample-data seeder, which adds an N prefix. The copies are identical apart from names and that prefix, so a fix to one can miss the others. I want one shared literal builder, declared next to Upper and JoinTokens, used everywhere. Output must stay byte-for-byte the same, including the N'...' form.

In this translator file, Literal wraps a string in single quotes and doubles any embedded quote. Session::Translate uses it for String tokens and for the text values of @@VERSION, @@SERVERNAME and @@LANGUAGE. The same loop appears as QuoteLiteral in EnsureAttached's ATTACH DATABASE statement and as Quote in ServerState's catalog inserts. The seeder's Q is the only variant, and it differs only by emitting N before the opening quote. Nothing is wrong with any one copy. The problem is four copies of one rule that can drift apart.

I'll add SqlLiteral(std::string_view s, std::string_view prefix = {}) beside Upper in the shared header and implementation. It takes an optional prefix so that Q becomes SqlLiteral(s, "N") and does not stay a separate loop. Taking string_view lets callers pass std::string and temporaries without copying. This file then drops its anonymous Literal and calls SqlLiteral directly. Session, server state and the seeder are converted the same way. Keeping one local helper per file and only sharing the body would leave the names scattered, so I'm not doing that.

A test should pin down the exact output. An empty input gives ''. An input with embedded quotes, including consecutive ones, has each quote doubled. With prefix "N", the output starts with N followed by the quote. Non-ASCII bytes pass through unchanged, because the loop works per byte. A translated batch with a string literal and @@SERVERNAME should produce the same SQL text as it does now.